Under some X window managers (icewm, for one), Alt+Tabbing back to the editor can leave the menu bar reacting to the Alt of that switch. That Alt is still held as the editor gets the keyboard, so Down opens a menu instead of moving the library's selection. A key already down when the keyboard arrives should count as held, never as a fresh press.

Today RawInput holds button, down, repeat, delta, key, ch and a time. QueueInput sets repeat only when the key is down and IsAsyncKeyDown says it already was. NoteKeysHeldOnArrival tries to record the keys held as the keyboard arrives. But SDL may already have taken the later events by the time that is read. On X, SDL turns FocusIn or KeymapNotify into synthetic key presses, and these presses are not recognised as held. So the Alt of the switch back arms the menu bar, and the MenuSwitchJourney test only checks Down under openbox.

I want to mark each press at its source. RawInput gets a pressedElsewhere flag. The SDL event loop remembers whether the last syswm message told which keys are held, and the next key-down inherits that flag. QueueInput then treats such a press as a repeat. In MenuBarKey, any key down but Alt's or any WM_SYSKEYUP disarms Alt. The journey test then runs ExpectDownOpensNoMenu under every window manager.